Passing a folder to the importer or to `quillet scan --finds` treats it as one unreadable file. It is reported and, in the scan, gets a spurious "end" line. A folder should stand for the logs inside it. A folder with no logs should be named as unreadable, with no end line.

Today a folder given to `scan --finds` is scanned like any other path. It fails to open, so it is reported on stderr and still gets an `end\t<folder>` line, just like a missing file. The import queue does the same: the folder gets a Busy status and lands in the unreadable list after the missing file. Now that the main form gains a folder import that hands over a single folder path, that is wrong. The folder has to expand into the logs it holds. Probably the expansion belongs where the path list is resolved, before any scan starts, so that both the CLI and the queue share it.

An empty folder expands to nothing. It should still be named to the user, but it never becomes a scan, so it gets no end line. In the queue it should be reported ahead of files that fail later. The test keeps the exit status 1 and the stderr mention of the folder. The only change is to drop the folder's end line from stdout.